Computing the per-equation material labels for the conduction check costs far more than it should on large meshes. Every conducting group, even one that is a single connected piece, pays for a root search per touched node and for resetting a node-sized table. Resolving nodes held by several regions then scans every equation and first builds a full per-equation index. The labels must stay exactly as they are now: the same region numbering in the order found, the same coupling-weighted choice, the same first-found winner on a tie. Only the time and memory should drop.

Today `calmor_equation_materials` walks each conducting group with a union-find over `w.parent`. It pushes touched nodes into a `std::vector`, then walks them again, calling `root_of` for every one and numbering roots through `w.region`, an array sized to the node count. That array is allocated up front and reset for every touched node after each group. Nodes whose equation already has a label go into `w.others` as pairs. At the end, if any exist, I build a CSR index over all `n` equations (`start` plus `others`). Then I loop over every equation, skip the ones with no extra regions, and for the rest tally the coupling weights of the candidate regions by linear search. The result is correct, but the common case pays for the rare one throughout.

The biggest saving is in single-tree groups. If `take_group` tracks how many trees exist, incrementing when it plants a fresh root for an element's first corner and decrementing whenever `join` (which becomes `hang`, returning 1 when it merges two trees) links two roots, then a group that ends with one tree can give every touched node the same new region with no `root_of` at all. Only groups with more than one tree need `w.region`, so I allocate it lazily the first time that happens. I also stop resetting it. `w.count` only grows, so any stored value below the group's first region number is left over from an earlier group and counts as unnumbered, just like -1. The touched list becomes a raw array sized to the node count with a separate counter. A node is touched at most once per group, so it cannot overflow, and the push_back checks go away.

For the extra regions I would rather not build a CSR over all equations. Instead I chain them per equation: a `later` record holds the equation, the region, and the index of the previous record, and `more[eq]` points to the latest. `more` is also allocated lazily. The final loop then visits only the `later` records and picks an equation at its latest record, which happens exactly once per equation. I reserve `later` once per group for the touched count so it grows at most once per group. `chosen` still keeps the decisions aside and writes them afterwards, so no choice reads another.

Candidate order has to match what it is today: the first label, then the later regions in the order found. The chain runs latest-first, so I collect it, append `label[eq]`, and reverse. Regions are numbered in discovery order, so ascending order equals found order, and keeping the strict `>` preserves first-wins ties. For two regions, the usual case, I skip the vectors entirely and compare `w0` and `w1`, returning `c0` unless `w1` is strictly greater. One small shortcut is valid: if a neighbour's first label is `c1`, its later regions are numbered above `c1`, so they cannot be `c0` or `c1`. If its first label is `c0`, its later chain can still hold `c1`, so I must walk that chain.

Edge cases to handle: a group with no members ends with zero trees and touches nothing, and both branches must do nothing. The element row index should multiply in `long long`, so I keep `cols` as `long long`. When `w.later` is empty the labels go back unchanged, as they do now, and fewer than two regions still return an empty vector.

The test should compare the result against a deliberately plain reimplementation of the rule on real meshes: a map-based forest per group, trees numbered by first element, regions listed per equation in order found, and the heaviest coupling with ties going to the first. It should also report the largest number of regions holding one node and how many choices were decided by a tie, so that the general path beyond two regions and the tie rule are both shown to be exercised.